After a failed re-initialize or a Destroy, the detector clears modelInfo but still exposes the previous model's parameters, including its text entries. The public members should describe only the loaded model, so with no model loaded they should all be empty. Stale state misleads callers.

Right now HelmetPlugin clears base.modelInfo when engine.load fails and again in destroy(). It never touches base.parameters. There is also a path where initialize catches an exception, calls engine.unload() and returns false, and that path leaves modelInfo alone as well. So a detector that loaded v5_basic and then failed, or was destroyed, still carries the old textEntries and texts while RunInference returns nothing.

I'll add one private helper, forgetModel(). It clears modelInfo and resets parameters to a default-constructed CustomParams. The load-failure branch, the catch fallthrough and destroy() will all call it, so the three paths can't drift apart again. Resetting the whole struct is simpler than clearing each field, and it won't miss a field added later.

For tests, the FailedInitialize test should check that textEntries was non-empty before the failure and that textEntries and texts are both empty after it. The Destroy test should make the same check on textEntries.